Reading a configuration file with readRegularFile allocates a buffer of the full limit plus one byte up front, even though configurations are tiny. With a generous limit this wastes memory on every read. Memory use should track the file's actual size, while still rejecting anything over the limit.

Today readRegularFile opens the path, checks with fstat that it is a regular file, then builds a QByteArray of limit + 1 uninitialized bytes. It reads into that buffer until it is full or read returns 0, and truncates it to what was filled. The extra byte lets the caller tell "exactly at the limit" from "over it". The cost is that the whole limit is allocated whatever the file holds. I can't size the buffer from st_size either, because a size of 0 in stat does not prove the file is empty; it may still yield a lot of data.

So I'll read through a fixed 64 KiB stack buffer and append each chunk to an initially empty QByteArray. Each read asks for at most limit + 1 minus what is already held, and the loop runs while the size is at most limit. That keeps the same cap of limit + 1 bytes, so over-limit detection is unchanged. EINTR retries, error returns and end of file behave as before. A test should cover an empty file, a file exactly at the limit, one a byte over it (returning limit + 1 bytes), and a file larger than 64 KiB, so that the data is read in more than one chunk.